The handle table's full-table path has no test. Its slot limit is tied to the handle's real slot width, so filling it in a test would take a huge number of inserts. I want to be able to check cheaply that a full table refuses the next insert, keeps its count, and accepts an insert again once a slot is freed. Without such a check, an off-by-one in the limit could let a slot spill into the handle's higher bits unnoticed.

Today HandleTable<T> takes its kMaxSlots from the global kSlotBits, as (1u << kSlotBits) - 1. Its comment says slots beyond this cannot be encoded and Insert then fails, but nothing exercises that. The bound is minus one because a handle stores slot + 1, so the top slot value would need one more bit. I'll make the slot width a second template parameter that defaults to kSlotBits, so production uses stay as they are. A test can then build HandleTable<int, 4> and fill it in fifteen inserts. That is better than a test-only hook or a runtime setting, because the limit stays a compile-time constant. I'll also fix the comment to say why the minus one is there.

The test should insert 15 values and check that the last lands at index 14. The 16th insert must fail while LiveCount stays at 15. After erasing the last slot, a new insert must succeed and reuse index 14. That pins both the bound and free-slot reuse.